The TableView header has a blank line splitting its include block, so the includes do not read as one group. It also declares the AnimationOptions enum on one long line, which is hard to scan and to diff when options change. Tidy both to match the rest of the header, with no change in behaviour.

The header includes KitExport.h, then leaves an empty line, then includes TableColumn.h, TableRowView.h and TableViewDelegate.h. All four are Platform/Kit headers, so the gap adds no meaning. It probably also stops an include sorter from treating them as one block, so I remove it. In TableView, AnimationOptions is a single line holding effectNone, effectFade, effectGap, slideUp and slideDown with their values. Adding or changing one option rewrites the whole line, and the line is long enough that a formatter would probably wrap it awkwardly.

I put one enumerator on each line, keeping the unsigned underlying type, the names, the values (0, 0x1, 0x2, 0x10, 0x20) and their order exactly as they are. The change is only whitespace, so callers and the ABI stay the same and nothing else needs to change. The only check needed is that the project still builds; a behaviour test has nothing to pin down.